Hosts that share one stream among several splitters can only cut it after a NUL or a line feed, so text with few line breaks yields late cuts or none. With no option flags set, cuts should also be found after safe end marks other than '.'. A host whose text keeps growing should not have to rescan bytes it already searched.

Today VNS_LastCut takes only the options, the text and its length. It always searches from offset 0. With no options it uses LastLineCut in UTF-8. Otherwise it uses LastBlockCut, which takes only line feeds that end a blank line when VNS_WRAPPED is set. So a host that appends data and asks again reads every byte each time, and a stream of long single-line prose offers almost no cuts. When no flag is set, a sentence probably always ends at '?', '!', CR, "。", "！" or "？", and cutting right after one should split the same as the whole. '.' cannot be treated this way, since abbreviations and decimals make it ambiguous.

The plan is to add a `from` parameter to VNS_LastCut and route flag-free options to a new LastMarkCut. Null options act as UTF-8 with no flags, so they now take the mark path too. The call returns 0 when `from >= length`. There are edge cases. A UTF-8 lead byte or a GBK first byte can swallow a '?'. In GBK, A3 A3 spanning two marks is not a mark. A NUL before a lead byte restores the boundary. Because of these, bytes before `from` may still be read. The header comment has to explain all of this, and the benchmark call site needs the extra argument. Tests should pin table cases for both encodings. A randomized check should confirm that the split parts match the whole and that the mark cut is never earlier than LastLineCut.